gorva-simulate accepts some option combinations without complaint, and its output then looks finished when it is wrong or partial. A repeated option quietly keeps only one of its values. Two outputs can point at the same file, so one overwrites the other. Settings for a model the run never uses are ignored: --maf-shift or --case-fraction-2 without --population-2, and --risk-cell or --baseline-risk without --odds-ratio. A run that fails part-way leaves cut files behind that look complete. Each of these cases should be refused with a clear message, and a failed run should leave no files it made. Write errors should also give their cause.

Today parseSettings collects options into a local map with `given[word] = argv[++i]`. A second `--out` silently replaces the first, and the map is gone once parsing ends, so completeSettings cannot tell which options the user actually wrote. That matters because the one-cell model is switched on by `s.odds_ratio != 0`. An explicit `--odds-ratio 0` therefore falls through as "no model" rather than being rejected, and `--risk-cell` or `--baseline-risk` given alone are dropped without a word. The same goes for `--case-fraction-2` and `--maf-shift` when `population_2` is 0.

I'll move the map into Settings as `given`, so completeSettings can ask what was written. In parsing I use emplace and fail when the key already exists, naming both values so the user sees the conflict. The odds-ratio branch then keys off `given.count("--odds-ratio")` rather than the value. That makes `--odds-ratio 0` hit the "expected a value above 0" check, which now quotes the text as written. Two new refusals cover the orphaned settings: the second-population options without `--population-2`, and the risk-cell and baseline-risk options without `--odds-ratio`. I prefer refusing to applying defaults or warning. A warning on stderr is easy to miss in scripted runs, and the whole point is that no run ends looking as if it honoured an option it ignored.

For shared outputs I gather every file a run will write. That is `--out`, the three `.bed/.bim/.fam` files derived from `--bfile-out`, `--strata-out` and `--covar-out`, each tagged with its option. I then compare every pair. Equal strings catch the plain case. When the first file already exists, I also stat the second and compare st_dev and st_ino, which catches `./d.txt` against `d.txt` and hard links. Files that don't exist yet are compared only by name. Resolving spellings like `./x` for new files would need realpath on the parent directory, which seems more than this needs. This check belongs in completeSettings after the planted checks and before any file is opened. The `--strata-out d.bed` beside `--bfile-out d` case is caught through the suffix expansion.

For cleanup, `create` records each path it opens in a global list, and `fail` removes them before exiting with status 2. fail is also reached while parsing, before anything is created, so the list is empty then and removal does nothing. I remove a path only if stat says it is a regular file. That way fail never touches a device path such as /dev/stdout that someone passes as --out. Since create fails before pushing, a path that couldn't be opened is never removed, so an existing file with that name is left alone. The shared-output check runs before any create. That keeps a refused run from deleting anything, since any of its names might be an existing file of the user's. writeOrFail and finish now append strerror(errno), so the user sees, for example, that the disk is full. This needs `<sys/stat.h>`. `<cstring>` and errno are presumably already included, since create already uses strerror.

Tests should pin down several things. Each of these exits with status 2 and a message naming the options: a repeated option, `--out` equal to `--covar-out`, `--strata-out X.bed` with `--bfile-out X`, and a hard link or `./` spelling of an existing output. `--odds-ratio 0` should be rejected. `--maf-shift` without `--population-2` and `--risk-cell` without `--odds-ratio` should each be refused. A write failure, for example on a full filesystem if the harness can arrange one, should leave no output files behind.